Files handed to an activity are written by full path: the phrase ids and input file go through a plain write and rename, and the phrase sound goes to the shared temporary folder. All of them should land only inside this launcher's own folder, as new files that never go through a link or over an existing file, and never when that folder's name no longer leads to it. Also, ending the launcher should keep the set of an activity still running.

Today `writeInPlace` builds `path + ".part"`, writes it with `writeWholeFile` and moves it into place with `std::rename`. `PhraseSound::extract` calls `writeFileAtomically` on a name in `tempFolder`. Each step resolves the whole path again, so what a name leads to can change between steps. I would rather not add more checks on the path, since each check is itself another lookup by path. Instead, `HandOverFiles` gets `writeFile`, `renameFile` and `removeFile`. They take bare names and work relative to the folder that `prepare()` opened. Before acting, they confirm that the folder's name still leads there. Callers then pass names, not paths: `activityInputFileName()` in place of `activityInputFile()`. `writeWholeFile` leaves `Files.h`, and the sound moves to `handOverFolder`.

There are a few edge cases. A stale `.part` file makes the next write fail, because nothing is written over an existing file, so on failure the caller removes the partial with `removeFile`. `removeFile` deletes a link itself, not what it points to. The sound is written under one fixed name each time, so how an earlier copy gets cleared probably still needs a look. I also need to update the `removeAll` comment, because the set of a running activity now stays. Tests should cover these cases:
- a write is refused when the name is a link or an existing file;
- nothing is written after the folder has been renamed;
- a rename is refused over an existing target;
- removing a link leaves its target alone;
- `removeAll` keeps a running activity's set and the folder.